In the settings window, a dropdown can come out narrower than its longest option. With large text in a small window, a font box cuts "Quillmesh default" short beside the arrow. Its row also budgets only a fixed width for the control before the description wraps. Each dropdown row, including the two sound pickers under Notifications, should keep its widest label whole beside the arrow, stay inside the page, and stay clear of the row's words at any text size.

Today the notifications page computes one `sound_least` for both sound rows. It adds up the switch, 6 points, the play button, `kDropdownLeast`, 4 points and two item spacings. `kDropdownLeast` is a fixed 120. `dropdown_width` clamps the available room minus 4 between 120 and 300. So neither the dropdown nor its row's reserved column depends on the labels or the current font size. At a larger ui_size the labels outgrow 120 and get clipped. The row also lets the description claim room the box then lacks.

The shared code now measures a least width from the options: the widest label, plus frame padding on both sides, plus the frame height for the arrow. It is ceiled and kept within `kDropdownLeast`..`kDropdownMost`. `dropdown` uses it, and plain dropdown rows get it through a helper. This page is not a plain dropdown row: a switch, a play button and a dropdown share one column. So I keep the hand-made sum but turn `sound_least` into a lambda over the choice list. Each row then passes `sound_least(needs_choices)` or `sound_least(finish_choices)`. The two lists differ, since `sound_choices` is called with different arguments, so one shared value would be wrong for one of them. The 4 points `dropdown_width` takes off stay in the sum. The lambda reads the current font each frame, so a text size change takes effect at once. A test should set the largest text in a small window and check that each sound dropdown is at least as wide as its widest label plus arrow, starts right of its row's words, and stays within the page.